With --profile NAME, the profiler's start and stop hooks run around every call of the procedure, so a recursive procedure nests start/stop pairs and its time is counted badly. Profiling should cover only the outermost active call. When the name never matched any call, the user should be warned at exit instead of getting nothing back.

Today set_profiled only stores the lower-cased name in the Dispatch and sets detail::any_profiled. The Profiling guard in the call path calls rt::profile_start on entry and rt::profile_stop in its destructor, so every call runs the hooks, including on error. A recursive procedure therefore opens a new start inside one that is still open. The fix I want is a depth counter kept in Dispatch next to the name. An entry call bumps it and fires profile_start only when it goes from 0. A leave call fires profile_stop only when it drops back to 0. Because the guard's destructor still does the leave, an error unwinding through nested calls still brings the count back to zero.

I also keep a "seen" flag, set on any entry, so main can ask whether the name ever matched and warn at exit. That warning is how a user finds a mistyped name or a method named by the wrong class. set_profiled resets both the counter and the flag so a new name starts clean. The Profiling guard moves to the new calls, and the header declares them; the usage text changes to match. Tests should pin down that a recursive procedure gets exactly one start/stop pair, that the pair balances after an error deep in the recursion, and that the warning shows only when nothing matched.